How each parameter is shown is spelled out in several places that must agree. Host text, text typed back in, LV2 port ranges and units, and the editor's readouts each have their own copy of the envelope timings, the filter's hertz mapping, the wobble's speed scale and the unit names. The host-text code also keeps its own table of which parameters are switches, percentages, ratios or note values. If one copy changes, the host, LV2 and the editor can show different values for the same setting. Each of these facts should be defined once and shared, and everything users see today, in text, ports and readouts, should stay the same.

Today the parameter text code works out each parameter's host rule from a private `HostRule` enum and a switch in `ruleOf`. It writes the envelope formulas in line: attack and decay are √(6·v³) seconds, and release is v times a local `sqrtSix` constant. It writes the frequency rule as max(20, plain²·20000) and its inverse as √(hz/20000). The wobble is v·5 hertz. The readout rule comes from `instrumentParameters[index].textRule`. `portOf` gives each port kind its LV2 unit string by hand, "pc", "s", "bpm" or "hz", and hard-codes the bounds 20, 20000, 5 and √6. The value readouts code repeats the same envelope and frequency arithmetic for the editor. So one piece of knowledge lives in up to four places, and nothing makes them agree.

I plan to give each piece of knowledge one home. The envelope's forward and inverse mappings, and its longest time, go in one small module that both the readouts and this file call. The frequency and wobble mappings, with their lowest, highest and fastest hertz, go in the readouts module, because that is where the editor shows them. The host rule, the readout rule and the displayed unit all become columns of one per-parameter display table. After that, `ruleOf` just reads that table. The envelope readout should take seconds from its caller and stop doing its own cubes. Its old comment says release grows "with its square", which is misleading, because √(6·r²) is just √6·r.

I could keep the host-rule switch and only pull out the formulas. But that leaves a second classification of parameters that can drift from the readout column. Folding it into the display table also lets the tempo's host text take its unit from the table, so "BPM" is written once, and the port's unit can be mapped from the shown unit. I will write a small lookup that turns "%", "s", "Hz" and "BPM" into LV2's "pc", "s", "hz" and "bpm", and returns an empty string for anything else. I set the port unit once after the switch, and no longer per kind.

That last step is where things could break quietly, so I need to check the display table row by row. The pads' morph and width, and the sustain, must carry "%". Their readout is a pad position or the envelope as a whole, yet their ports used to say "pc". The envelope times must carry "s", the filter frequencies "Hz", the wobble "Hz" and the delay tempo "BPM". Switches, the ratio and the note value must carry no unit that maps to something, or they would gain an LV2 unit they never had. The switch thresholds stay as they are. The delay sync turns on at 0.5 inclusive, and the other switches only above it. The inverse envelope and frequency mappings should probably keep taking doubles, as the parsing paths do now, so that typed text and port values round-trip with the same precision.

Other code has to follow. `ValueReadouts` needs the new hertz helpers and constants, and its envelope readout needs the seconds-based signature. `ParameterDisplay` must supply `displayOf` and the `HostTextRule` values this file now switches on. Any other code that reads `textRule` from the instrument table probably needs a look, to see whether it should read the display table instead.

A test should pin down behaviour, not structure. For every parameter index and a spread of normalised values, `toText`, `valueOfText`, `toPort` and `fromPort` should give the same results as before. Each port's minimum, maximum, default, toggled, logarithmic and unit fields should be unchanged. Round trips through text and ports should land back on the value. The editor's envelope and frequency readouts should also keep their exact strings.